Closing the calculator window while an operand box holds text that is not a number (for example "abc") must end quietly: no "is not a valid integer value." box should appear, either on the close itself or when the window is torn down afterwards. Pressing the close box is no leaving of the field. The tests should also report a stray second box at once and keep late reports in the test that caused them.

The leave-the-field check is what produces the "'…' is not a valid integer value." box, and I suspect it also fires when the window closes or its widgets are destroyed while EdprimoOperando still has focus and holds "abc". That is probably a focus-out or exit handler running during teardown, so the production side needs a look to make close and destruction count as no exit. I pin it with closingWithABadOperandAsksNothing. It shows the form, sets "abc", checks that the field has focus, and sends a QCloseEvent to the window handle. It then checks that the form is hidden, lets the ScriptedForm go out of scope, waits briefly and expects no boxes. closeBoxEndsTheProgram also gains a check that no box was shown.

The harness needs tightening too. With QTRY_COMPARE on size() == 1, a second box makes the macro keep polling until its timeout before it fails. Waiting only for a non-empty list and then comparing the size directly fails at once, in badOperand here and in the same pattern in the accessibility test. The ScriptedForm destructor should process pending events and reset the form before it restores the random source, so that a report queued late is charged to the current test. ShowActive should stop waiting as soon as the test has already failed, rather than sitting out the full timeout.